In the edit list, after dragging one entry onto another, a later press in the empty area below the entries followed by a drag picks up the entry from the earlier drag again and moves it. A press that lands on no entry should drag nothing and leave the order unchanged.

Today ListView1_MouseDown ignores its coordinates and only sets IsDragging to true. DragItem therefore keeps whatever value the previous drag left in it. When the press lands beside the entries, the following move and release act on that old entry, so it follows the pointer again. The press handler already gets x and y, and list_.HitTest returns 0 for a point with no entry under it. I will use those to set DragItem to 0 on such a press. A press on a real entry keeps the current path exactly as it is. I leave IsDragging set as before. With DragItem at 0 nothing should get exchanged, but I still need to check that the move and release handlers really treat 0 as "no entry".

The test fills "A", "B", "C" and drags entry 1 onto entry 2, which leaves "B", "A", "C". It then presses near the bottom of the viewport and asserts that HitTest there gives 0. From that press it moves over entry 3, then back to entry 1, and releases there. The order must still be "B", "A", "C".